The GUI and installer test sources have drifted from the project's code formatting style. Lines are wrapped by hand where they would fit, short helpers are spread over several lines, some string literals are split awkwardly, and neighbouring trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any formatting check. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does or to any message text it compares.

These fixtures and tests were written and edited by hand, not passed through the formatter. In the install queue test, `AddDemoProduct` wraps its parameter list although it fits on one line. `ProductOf` is a one-statement body spread over four lines. The `RunEventLoopUntil` call in `WaitForCompletion` is broken early. The comment after `ShowWindow()` is not aligned with the comment on the line above it. The sibling test files have the same kinds of drift: hand-broken `EXPECT_TRUE`/`ASSERT_TRUE` calls, a one-line `StartService` that runs past the limit, a braced `std::vector<wxWindow*> {...}` with a space, and long concatenated XML and product strings split in the middle of their `+` chains.

I want to run the formatter across all the test files and accept its output, not tidy a few spots by hand. Hand edits would drift again, and the aim is that a later formatter run changes nothing. So I keep its choices even where they look odd. It puts `m_icon->Bind(` on its own line with the lambda arguments on the next line, because the lambda is not the last argument. It breaks concatenations so that `+` operands such as `Root()` or `n` sit on their own line. I will not hand-adjust those, because the next run would only undo the adjustment.

The main risk is changing meaning through string handling. Two adjacent literals concatenate to the same text however they are wrapped. So the 6101 message, still two adjacent literals but now under its own line, must still read exactly as the expected dialog text. The same goes for the definition XML and the `RichProduct` output, where only the line breaks around the `+` operators should move. The `rd /S /Q` lookup in the reboot batch check must still search for the same string, even though `.find(` now starts a new line. I will check that no literal's content, escapes or spacing change, and that no token other than whitespace moves.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before. A formatter check over the test folder should then report no differences. That check is what pins the result down and keeps these files from drifting again.